The control socket can place, answer and steer calls and manage accounts. It cannot reach most of what the module's SIP server can do. A client has no way to offer SRTP when dialing, to turn voice-activity detection on or off for a call, or to open and close a channel's sound device, mute it or list devices. It also cannot manage the proxy's users, including adding, changing and removing them and sending message-waiting notices, or decide where incoming proxied sessions go. The socket should expose all of these, and subscribers should hear the matching events.

Today the command table in this file knows calls, media, accounts and watches, and nothing else. The event-name array stops at "notify", so a subscriber cannot name the proxy's registration events, voice on/off, beep, incoming-session or session-status events. The header's KZEventKind enum is growing by seven kinds before Count. The names array is sized by Count and has to list them in the same order, or kinds and names fall out of step.

Most of the new commands belong to other parts. Sound commands go through the sound helper from the sound-commands header. User and session commands go to IKZUsers and IKZSessions, which are new optional constructor arguments. They follow the account pattern: with no object given, the constructor falls back to a static KZNoUsers or KZNoSessions, so every command of that family is refused instead of needing a null check at each use. The new arguments default to nullptr, so existing callers keep compiling. RunSessionCommand gets the session, because a client that takes over routing holds a lease on its KZClientSession and the router needs it. These are dispatched by is_sound_command, is_user_command and is_session_command ahead of the point where "channel" is read. Commands like "users" or "sessions" carry no channel, so they must return before that read.

The bounds belong in the table, where the existing validation already enforces them. Reject codes stay within 400 to 499, because the module only takes a directive starting with 3 or 4 as an answer, and a 3xx would redirect with no Contact to redirect to. Ring timeouts run from 1 to 3600. A user's max_expires runs from 10 to 3600, and the site's own limit still applies after that. MWI counts run from 0 to 9999. Session and site ids start at 1. Auth is one of proxy/www/none, the user-set field is one of password/auth/max_expires, and legs are caller/callee. "site" is optional everywhere. What happens when it is left out is probably decided by the user store or the router, and I still need to confirm that.

"vad" needs its own handler. Each direction is optional, and "leave as is" must stay different from "off", so I read "in" and "out" into std::optional<bool> and pass them to IKZCallCommands::VoiceDetection. If both are missing, the handler returns an error event saying vad needs "in" or "out", so a no-op is never sent to the call control. The refusing call stub gets the same method.

Dial gains an optional boolean "srtp" that defaults to false. It maps to KZDialRequest::srtp. The header notes that SRTP is still offered when the module requires it, so false here means "not requested", not "forbidden".

Tests should cover these cases:
- Each new event name subscribes to the kind at its position.
- vad with neither direction gives the error, and vad with one direction passes the other as empty.
- A 399 or 500 reject code and an out-of-range ring_timeout or max_expires fail validation.
- user and session commands without a store are refused, not crashed.
- "sessions" and "users" run without a channel.
- dial forwards srtp true, and false when the key is missing.
- A bad leg or auth name is rejected.